Callers use the container prefetch helper in tight loops just before walking a run of containers. As an out-of-line function in another translation unit, each call is likely a real call that the compiler cannot inline or fold into the loop. The helper should be inlinable at its call sites, with unchanged behaviour.

Right now `prefetch` is declared in the header and defined in the source file. It clamps the end to `all.size` with `std::min` and issues `__builtin_prefetch` on each `all.containers[i]` in `[first, end)`. The body is only a few instructions. Without link-time optimisation, callers in other units probably pay a full call for what should be a handful of prefetch hints. That undercuts the point of asking for the cache lines ahead of the walk. So I'm moving the body into the header as an `inline` function and deleting the definition here, so there is still one definition.

In the header I'm writing the clamp as a plain conditional instead of `std::min`, so the header doesn't need `<algorithm>`. This file still needs it for `std::lower_bound` in `indexAtOrAbove`. The clamp should return `all.size` whenever `first + length` is not below it, which is what `std::min` gives. The header also needs `roaring_array_t` to be complete, and I still need to check that. A test should cover a range running past `all.size`, a zero `length`, and an ordinary in-range window, and confirm that callers' results don't change.